Today the installation's folders (the home, the data folder named by "path", and the lock folder) are used without looking at the folders on the way to them. If a folder above one of them can be written by an account outside the installation, or a symbolic link such an account may have placed stands on the way, the program still goes ahead. This includes creating new levels of the lock folder under such a parent. These ways should be refused, with a message that names the offending folder or link and says how to fix it.

Right now `Installation()` calls `stat` on the data folder by its path and takes that folder's owner and group. If there is no data folder, or the stat fails, it falls back to this process's effective uid and gid. Nothing looks at the levels above it. `PrepareSharedFolder` walks the lock folder with `FolderWalk` and creates the missing levels. The lock folder itself gets the stricter lock-folder rule further down, but the existing levels it passes through on the way are never judged. So a folder that an outside account can write, anywhere above home, data or locks, goes unnoticed.

The question I need to answer for each level is: may an account outside the installation write it? By the installation I mean root, this account, the data folder's owner and the members of its group. The answer is yes if the level belongs to an account outside the installation, or if it is world-writable without the sticky bit. That check becomes `OutsidersMayWrite`. It returns a reason and a remedy, either chown to the installation's owner or chmod +t / o-w.

To get the levels I walk with `FolderWalk` and `fstat` each descriptor it opens. I do not re-stat paths, because a re-stat could land somewhere other than where the walk went. A missing level ends the walk, and so does one I cannot enter or a link the walk refuses to follow. `CWay` records what was reached, whether the whole path was reached, and any foreign link. `RefuseOutsidersWay` then goes through the levels. When the failing level is the folder itself it says "it"; otherwise it names the level "on its way". A foreign link gets its own refusal, whose remedy is to name the real path.

`Installation()` now takes its owner and group from that walk's last descriptor, but only when the walk reached the whole path and the last level is a directory. Otherwise it keeps the process's own ids, as before. By default it also judges the data folder's way. Some callers only want the group: `HandedOverAtNextStart`, `ClosedPassage` and `InstallationGroupArgument`. These are reporting or argument helpers, and a refusal from them would be out of place, so they pass `judge = false`. I also add a step point between the walk and its use, so tests can step in there.

Inside `PrepareSharedFolder`, I judge the starting level first, before anything is made. I then judge each existing level entered, but not the last, since the stricter lock rule already covers that one. Levels this account has just made are its own and need no check. If `fstat` fails there I throw instead of passing silently.

For start-up checks, `CheckInstallationWay` walks a named folder and refuses it if needed. It caches success per pair of folder and current data setting behind a mutex, because a way once found sound cannot be changed by an outside account afterwards. `CheckInstallationWays` covers the home setting, the data folder (the argument given, or the setting) and the lock folder. If `LockFolder` throws because none is configured, the lock folder check is simply skipped. Which callers should invoke it at start-up still needs a look elsewhere.

Tests should cover several cases. A data folder under a world-writable, non-sticky parent is refused and the parent is named. The same parent with the sticky bit is accepted. A level owned by another uid outside the group is refused with the chown remedy. A symlink on the way is reported as a link. A missing data folder falls back to the process's ids without refusing. The lock folder is refused before any level is created under a bad parent. The group-only helpers never refuse.